The format-file code reaches page windows and walks the quantity and label property tables in its own way, and other parts of the program do the same job differently. Each copy of the quantity loop and the label loop has to remember to clear the pending flag or mark the label as listed. A forgotten flag would make a later save write a line twice or drop one. Page-window lookup and these two table walks should work one way everywhere, with the format lines written exactly as before. The file should also name the headers it relies on.

Right now BuildFormatLines has two nested loops of its own. The first goes over pages 0 to 4 and areas 0 to kLayoutLastArea in gFormatTextProps. For each record with QtyBox set, it adds a FormatQtyLine and clears QtyPending. The second goes over pages 0 to 5 and labels 0 to kLayoutLastLabel in gFormatLabelProps. For each Changed record it adds a LabelLine and sets Listed. The same walk over the same tables very likely appears wherever quantity rows or changed labels are written, so the bounds and the flag bookkeeping are copied in several places. Page windows are reached through LayoutPageWindow here, while neighbouring code indexes AllPageWindows() directly.

I want each walk to live in one place. ForEachQtyRow and ForEachChangedLabel take the table and a callback that gets the page, the index and a const record. The callers then only say what line to add. This fixes the bookkeeping in one spot. A flag cannot be missed in one caller, and the page and index bounds cannot drift apart between files. I pass a const record on purpose, so a caller cannot half-do the flag work. That means the helpers themselves must clear QtyPending and set Listed exactly where the old loops did. I have to check this carefully, because the flags are the only reason the old loops were written by hand. For page windows I switch AssignFormatPropChanges, ApplyFormatAreaLine and ApplyFormatBold to PageWindowOf(page), the same accessor the other callers now use. This is a rename of the lookup only; the loops over LayoutLastArea stay as they are.

The edge cases are in the bounds. The quantity walk covers pages 0 to 4 and the label walk pages 0 to 5, and the helpers must not make these the same. The order of the format lines also matters: quantity lines still come after the tax-exempt lines and before the logo and font lines, and each table must still be visited page by page, then by area or label. Records with QtyBox false or Changed false must stay untouched.

This file now includes the preference-reading and file-name-prompt headers directly. That is probably because those declarations are moving out of a broader header, and the other files that use them need the same includes. A test should build format lines from a table with a few quantity rows and changed labels, including page 5 labels and the last area index. It should check the exact line sequence, and that afterwards QtyPending is false and Listed is true only on the records that were written.